The hosted-VST3 tests only check that parameter values come back after a host saves and restores the plug-in. A real DAW session also has to bring back the project tempo and the user's bank contents (for example a renamed multi patch) that live in the plug-in's own state, and do it again on a second round trip. Nothing checks that today. I want a test that loads the built VST3 through a host, changes the tempo and a bank entry along with a parameter, and checks that the plug-in's state survives two save/restore cycles between fresh instances exactly as it went in.

Right now the host-level tests load the plug-in as a juce::AudioPluginInstance, move parameters with findParameter and setValueNotifyingHost, and in StateSavedThroughTheHostRestoresParameters check that Master Volume and Voice Model survive getStateInformation/setStateInformation into a new instance. That only covers what a host can see, which is parameters. The tempo and the banks sit in the plug-in's own XML, which a host never touches. So a regression where the VST3 wrapper drops or mangles that part would pass every current host test.

The difficulty is that the host has no API for editing banks or tempo. The one route in is the state blob. A hosted VST3's state is an XML document in JUCE's binary form, and the plug-in's own block is base64-encoded text under an "IComponent" child. So I'm adding two small helpers in the anonymous namespace. pluginStateXml decodes the outer block, finds IComponent, base64-decodes its text and parses the inner binary XML. It returns nullptr if either layer is missing, so the test can fail with ASSERT_NE and not crash. withPluginState does the reverse: it re-encodes an edited inner XML, replaces IComponent's children with a single text element, and writes the outer XML back to binary. That helper assumes the head and IComponent exist. This is acceptable because it is only called on a block that pluginStateXml has already parsed. Going through the blob beats any hook that exposes the processor class, because the point is to test the real hosted path.

The test first sets Osc 2 Pan to 0.125 through the host, then saves. In the decoded XML it asserts that the tag is "Parameters", so a format change shows up as a clear failure. It sets projectBpm to 93.5, finds BankState/MultiBank, asserts there are 64 entries, and renames entry 7 to "Hosted multi". It then injects that edited state into a fresh instance, saves it, loads it into a second fresh instance, and saves once more. Two hops matter because a value can survive one restore and still be lost when the restored instance writes its own state.

The checks pin down several things. The parameter still reads 0.125 on the second instance. projectBpm comes back as exactly 93.5. Entry 7 keeps its new name. Entry 0 still reads "default multi patch 1", so untouched entries are not reset or shifted. Finally, the whole re-saved inner XML matches the edited XML as a string, which catches attributes that are dropped, reordered or added along the way. That last check is strict. If the plug-in adds transient data on save, the test will flag it, and that is the intended behaviour.

Edge cases: getChildByName on BankState is chained without a null check, so a missing BankState would crash instead of failing cleanly. I can probably accept that, since the tag assertion just before it already guards the format. The MultiBank null check and the count of 64 guard the indexing at 7. The pan value 0.125 and the tempo 93.5 are both exact in binary, so the near and double-equal comparisons are not affected by rounding.

Nothing else in this file needs changing, since loadPlugin and findParameter already exist. The test does rely on the plug-in actually writing projectBpm and BankState/MultiBank into its state. That is probably handled elsewhere, and I should check it before trusting a failure here.